The scripted walks through the thermal tables (mixing heat, vapour heat capacity, vaporization heat) find the "add point" and "remove point" commands by counting from the bottom of the form's list. This only works while those commands sit in the expected place, and nothing tests problems whose tables are at their largest. I want the walks to find those commands reliably at any table size. I also want a test that fills every table to its maximum, then corrects and removes the last points. Full tables are exactly where position assumptions are most likely to break.

Today, after opening a thermal table from the menu, Walk computes the row to click as headingRows plus the number of rows in the form's List1, minus headingRows, minus 2. The heading count cancels out, so the "add" command is always taken to be the second-last row and the "remove" command the last. ThermalTableOf carries a headingRows value for each table, 1 for mixing heat and 0 for the others, but that value changes nothing. Its presence suggests someone once thought the layout differed between tables. The arithmetic is really a hard-coded "last two rows" assumption.

That assumption is fragile. The rows are built from the table's contents, so at the largest size the list can probably grow or rearrange, and the command rows may not be where the counting expects. Fixing the heading arithmetic would keep the same kind of guess. I would rather locate the rows by what they say: the add command contains "Увеличение" and the remove command contains "Уменьшение". The road helper RowWith already returns the first List1 row containing a given text. I will make its comparison case-insensitive, because the labels are probably not capitalised the same way in every form. With that in place, headingRows has no purpose, so I drop it from the struct and from the three returns in ThermalTableOf.

There are edge cases. RowWith returns -1 when no row matches. I still need to check that ClickRow treats -1 as a failure, so the walk stops with "thermal point added" or "thermal point removed" instead of clicking something unrelated. A case-insensitive match could also hit a data row first if a value happened to contain the word. Data rows are numbers, so that seems unlikely. The removal path still picks the point in List2 by c.point - 1, and I leave that unchanged.

For tests, I need a problem whose tables are all full. The shared helper builds one from the benzene-toluene example, with 20 points in the equilibrium, mixing, vapour and vaporization tables and five solution temperatures. In the walk test, I add a row against it that changes point 20 of each kind of table. It edits the equilibrium cell, the mixing point, a vapour point, a vaporization point and a solution point, and removes point 20 through ThermalRemoved on both the mixing table (sub 3) and the vaporization table (sub 6). It expects the walk to succeed. The road-counting test gets the same problem with an expected total of 488, so the size of the full layout is pinned down too.